The previews test fixture repeats setup that the other pixel-view test suites also carry. It builds its own headless parent window and attaches a view to it, and it has its own copy of the code that fills a 24-bit picture row by row. The previews tests should use the same shared test support as the other view and processing tests, so every suite builds views and pictures the same way and a later fix only has to be made once.

In SetUp, PreviewsTest creates a TWinControl with no owner and sizes it 400 by 400. It then creates a TPixView owned by that control, parents it, and sizes the view to 200 by 200. TearDown frees the parent, which frees the view with it. The Picture helper takes view->GetFBitmap(), sets it to pf24bit, sizes it, writes each row through ScanLine as TRGB, and calls view->Update(). The shared fixture header's SetPicture24 probably follows these same steps, but I still need to check that, because Gradient and the other helpers depend on Picture behaving the same way.

The PixProc and PixView suites are also moving their parent-and-view setup into that header, as ViewOnNewParent(parent, side). The plan for this suite is to include pixview_fixture.h, build the view with ViewOnNewParent(parent, 400), and make Picture a one-line call to SetPicture24. The helper assigns `parent` through a reference, so TPixProc(parent) and TearDown still get the same control, and freeing the parent still frees the view. The include path here is the bare "pixview_fixture.h", unlike the other suite's qualified path, so I need to confirm this target's include directories find it. The existing previews tests should pass unchanged, since the setup produces the same parent, view and pictures as before.